Printing the descendant chart to PDF drops the fifth generation column. It runs past the right edge of the landscape page, so only four generation headings appear in the printed output, even though the composed text has all five. The printed chart should fit every generation column on the page.

Right now the test prints via cmdDescendant_Print and extracts the PDF text with PdfText. It only expects the run "FIRST GENERATION … FOURTH GENERATION", and its comment openly accepts that the fifth column falls off the landscape paper. It then checks that page->printText() contains "FIFTH GENERATION", so the content is present and only the layout loses it. The cause is probably in how the print path lays out or scales the composed text against the page width: a line wider than the paper gets clipped instead of shrunk or reflowed. I need to look at the print code in the other file. Fitting the widest line to the printable width, likely by reducing the font or scaling, seems better than dropping columns or switching paper size.

The test has to pin this down. The PDF text should contain all five headings in order on one line, matched by the same regex pattern extended to FIFTH GENERATION. Clipped text would not show up in the extraction, so the assertion proves the column is actually on the page. The comment should say this. The existing check on printText() stays as it is.